In the simulated monitor's video path, the scaler runs before the flip, so a pixel-zoom region lands in the wrong corner whenever the picture is flipped. A user who zooms into the top-left of an upside-down panel sees a different part of the picture than expected. The stages should run flip first and then scale, with each zoom region always meaning the picture's own corner, whichever way it was turned.

Today the header documents stage 1 as the scaler and stage 2 as the flip. The scale entry point takes only the frame, its size, the stride and input_width, and fpga_geometry::apply picks the zoom window's x0 and y0 straight from zoom_region: 1 and 3 are left, 2 and 4 are right, 1 and 2 are top, 3 and 4 are bottom. Once the flip moves ahead of the scaler, the scaler sees an already turned frame. A "top-left" region would then pick the frame's top-left, which is the picture's bottom-right when both bits are set. To fix this, scale gets a flip argument, with bit 0 horizontal and bit 1 vertical, the same convention draw already uses. apply swaps left with right and top with bottom for the bits that are set. I default flip to 0 so callers that never flip keep working. I also add scales(), so the video path can ask whether the scaler has work without duplicating geometry.on(). I could unflip, scale and reflip instead, but that costs two extra passes over the frame for nothing.

Region 0 keeps its centred window under any flip, since neither side is chosen. The video path ordering probably needs updating to flip first and pass the latched flip, so that still needs a look. Tests should cover each zoom region under each of the four flip values and check that the enlarged content comes from the picture's named corner.